The Ctrl+Shift+T hotkey test with an empty queue fails now and then under Wine. A message box opens in the middle of the key chord. Sometimes a key release is lost, so Shift stays held and the steps after it go wrong. The test should pass every time, as it would on Windows.

Today hotkeyCase focuses the window and sends the toggle chord with xdotool "key" at a 20 ms delay. It then expects the empty-queue box and waits for the program to answer on s->available. The box grabs the X focus before the chord has finished. Wine can drop a key release that arrives while its focus is moving. When that happens Shift stays down in Wine's key state, which probably breaks the later steps that check the box is gone and the button text reads kTurnOn. Windows never drops a release, so this is a harness artefact and not a program bug.

The smallest fix that matches what a real user does is to send an explicit keyup for ctrl, shift and t right after expectBox. Sending a release for a key that is already up should do no harm. I do this in the test rather than in the product because the product behaves correctly. I also add a comment explaining why the keyup is there. The test should still require the program to answer, then no box, then the correct button text.